When a history run has a full window of requests out and rows end one at a time, each freed place is filled at once with a single request. Every send is a separate message to the server. Freed places should instead be gathered and sent in chunks of about a tenth of the window, or all that remains, whichever is smaller.

Today SendMore counts the holding entries in inFlight_, meaning those whose overtaken count is still below limits_.requestsInFlight. It then builds a batch from unsent_ until holding plus the batch reaches requestsInFlight. So as soon as one place frees, a one-request batch goes out, and a window of 20 turns into a trickle of single sends. I want an early return in SendMore when the free places number fewer than the threshold. Free places are requestsInFlight minus holding, with holding clamped to requestsInFlight. The threshold is max(1, requestsInFlight / 10), capped at what is left in unsent_ past next_. The max keeps small windows from getting a threshold of zero. The cap makes sure the final few requests still go out as soon as enough places are free for them. When nothing is left to send, the threshold is zero, so the return is never taken.

The first send needs no special case, because every place is free then. A test should use a window of 20 and 25 rows. It should check that the first batch holds 20, that one answer sends nothing, and that two answers send a pair. It should also check that the lone last request goes out after a single answer, and that all 25 end Done.